Fetching the ticker lists currently requests one page after another and waits for each before asking for the next, which makes the Get Lists run slow. We want it to request pages ahead of the one being processed, while leaving what the user sees exactly the same. That covers the ticker table, the order and text of messages, the captions, failure handling, and the 500-ticker limit.

Get Lists walks each selected list page by page. It stops a list when a page fails, shows "Couldn't connect. Clear list and try again." when a first page fails, and halts with "Only 500 tickers allowed" once the table fills. Because every fetch blocks before the next is issued, time is spent mostly waiting. I want to issue later page requests early and still consume the results strictly in page order. That way the order of tickertable, the dialogs and the labels cannot drift. I'm keeping this behind a lookahead setting on Form1, where 1 means the old one-at-a-time walk. That gives a reference path to compare against rather than a second implementation to maintain. The hard cases are a fetched-ahead page whose earlier page fails, and pages fetched past the 500 stop. Their results have to be thrown away without adding tickers or messages.

The test should pin equivalence, not timing. I select every List box and make the nasdaq first page NotFound, so the first-page message appears. I make a later clearstation BreakOut page return ServerError, so a mid-list failure occurs. Then I let the run reach the 500 cap. I run once with lookahead 1 and once with 0 (the fetch-ahead setting) on fresh forms with a no-op wait hook. I compare the table, the messages and the captions, and also assert the size of 500 and the first and last messages.